Start-up is slower than it needs to be. The main window's constructor creates every cell of the memory table straight away, one editable widget per cell, even though the memory page is hidden when the program starts. So the first paint, and the user's first keystroke, wait on widgets nobody can see yet. The window should appear and respond at once. The memory cells should still exist whenever anything needs them: showing the memory page, reading or writing a cell, or loading a document. Fill order and behaviour must stay exactly as they are.

Right now the constructor sizes the ram table's rows and columns and then fills it with a nested loop. The loop makes a RamLineEdit for every (row, column) up to ramSize squared, in row order. All of that happens before the window is shown, while the memory page is hidden. I want to keep row-by-row address order, since that is how the table has always been filled. Creation is cheap to defer, because every outside access goes through ramTable(), ramCell() or setRamPageShown().

My plan is to track memoryRowsBuilt and have one buildMemoryCells(rows) that finishes rows up to a bound, clamped by qMin to ramSize. Both accessors call it with ramSize, so any use of the memory fills the table completely before returning. Those accessors are const, so the counter has to be mutable. setRamPageShown(true) also builds everything before making the table visible. For the background work, I override paintEvent. After the base paint it schedules one row per queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. Each call re-arms itself. A pending flag stops repeated paints from queuing duplicate calls, and the chain ends once memoryRowsBuilt reaches ramSize. I could use a single-shot timer or a worker thread instead, but widgets must be made on the GUI thread. Building one row per event-loop turn keeps each slice short, so input in between is not starved.

Edge cases: if an accessor fills everything while a queued call is still pending, that call's buildMemoryCells does nothing and the re-arm returns early. setAllMemoryCells and document loading probably go through ramCell, but that still needs a check. The header needs a forward declaration of QPaintEvent, the override, and the two members. A test should pin three things: ramCell returns a non-null cell for every address right after construction, showing the ram page yields a full table, and after the event loop drains, all cells exist exactly once with none duplicated.